On a Linux laptop, a night with no battery readings still gets a battery figure in the night page's figures row, as if something had been measured. The figures row should know where the night's data came from, so that such nights don't show invented battery claims.

Right now the night page's `figuresRow` helper passes only the report and format to `presentation::figuresRow`. Nothing tells the presentation layer whether the night came from the Linux journal or from pmset. The narrator already knows the source. It skips battery sentences when the source is the journal and `battery.first` is empty. The text renderer, the history table and the CLI figures line are all getting the same source parameter. So the GUI figures row is the one place left where a laptop night with no readings can still show a battery figure.

I'll add a `NightSource` parameter to the local `figuresRow` helper and pass `model_.nightSource()` from `NightPage::build`, the same way `HistoryPage::rebuild` does. I'm threading the source through rather than letting the presentation guess from an empty trend, because on pmset an empty trend probably means something different. A test should check that a journal night without readings shows no battery claim, and that a pmset night looks the same as before.